The sources do not follow one consistent layout. Constructors that are written on a single line and brace initialisers with no space before the brace differ from the project's formatter style, so each formatting run produces noise. All files, this mixer test included, should match that style without any change in behaviour.

In this mixer logic test, FakeMixer's constructor has its member initialiser and empty body on one line. The expected vector in SliderSetsEveryItemInOneCall is written as std::vector<long>{32767, 32767}, with no space before the brace. The other changed files show the style the formatter produces. A constructor initialiser list goes on its own line, introduced by a colon, and the braces of the empty body each get their own line. A type followed by a braced initialiser gets a space, as in std::vector<long> {…}. Short free-function bodies are expanded onto separate lines. Trailing comments take a single space. Includes are regrouped, with the file's own header moved first.

This file only needs whitespace edits. The values 32767, 32767 stay the same, as do the write count of 1 and the ApplySlider("SPEAKER", 50) call. No test needs to change its assertions. The check is that everything still compiles and the suite gives the same results as before. The rest of the tree probably needs the same pass, and the formatter configuration that the other files follow probably needs a look.